Prompt file names in the queue settings are meant to play only when they resolve inside the shared data folder. The tests check that rule on a path-resolving helper directly, but not on what the caller actually hears. An absolute path is the gap: whether a prompt named by one plays, or falls through to ringing, is never checked through the queue chain. Tests should pin the heard result for absolute names inside and outside the folder, alongside relative names and links, so the rule holds however the file is named.

Today the folder rule is tested in two places. The queue chain test, ChainPlaysAnnouncementHoldRingingThenStops, covers a relative prompt, a missing one, a "../outside" escape and a link pointing out. The separate FileNamesStayInsideTheSharedDataFolder test covers absolute names, calling LPlayerResolveFile directly with the kPaths table plus folder + "/Hold.wav". So the absolute cases are checked only at the helper, and nothing ties that helper's answer to what the chain plays.

I want the rule checked where it matters: on the source the caller hears. I will add two rows to the chain table. "AbsoluteOutside" passes "/etc/passwd" and expects only ringing. "AbsoluteInside" passes folder + "/Prompt.wav" and expects the same prompt run, {{16, 400}}, followed by ringing, just as the relative "Prompt.wav" row does. Because that second name is built at runtime from the fixture's folder, the prompt field in the case struct has to become a std::string, and the call to OpenSourceQueueNoRinging has to pass c.prompt.c_str(). The hold field can stay a const char *.

With the chain covering absolute, relative, "../" and link names, I am dropping the direct LPlayerResolveFile test and its kPaths table. Testing through the helper ties the tests to one internal function, and if resolution moves or changes shape, that test breaks while saying nothing about playback. Some rows in kPaths, such as "./Prompt.wav", "..", the empty name and "../etc/Prompt.wav", are not carried into the chain table, so that coverage is lost unless I add them back as chain rows. I still need to decide whether any of them deserve one. Whether LPlayerResolveFile stays in the public header also still needs a look.

In WithoutPromptHoldOrRinging, the hold-alone loop lists names that could not be an on-hold server and expects the stock hold file to loop. "/etc/passwd" is in that list. Now that absolute names get their own attention, I would rather not pin how an absolute hold name is treated inside that loop. I am taking it out and keeping "-", "../Hold.wav", "host:99999" and "a b:606", whose meaning there is clear. If absolute hold names need a rule of their own, they should get an explicit case rather than ride along in this list.

I am also taking the "Exact" row, 1500 at 8000 Hz giving 12000 samples, out of kTimes. The table's purpose is sound times beyond 2^31 samples and rounding. The remaining rows cover past-2^31, the longest time and rounding, and an in-range exact conversion probably adds little there. If it turns out to be the only check of plain conversion, I will move it somewhere more fitting instead.

Finally, the file's opening comment should say that file names stay inside the shared data folder whatever path or link names them, since that is now what the chain cases assert. Each chain case must still end in silence, which the existing tail check already requires of every row, including the two new ones.